The view can show a field, but it gives no way to pick out a place in it and keep it. Today the left button only pans. I want to draw a profile line across the picture, optionally continued into a polyline, and to pin a single point with Ctrl+click. Both marks should be drawn over the picture. They should stay in place through zoom, pan, flip and the steps of a series, and go away when another data set is loaded. The rest of the application also needs to be told when either mark changes, so that it can show values along the line and at the point.

Right now the view port treats a left press only as the start of a pan. mousePressEvent records lastMousePos and sets the open-hand cursor when the buttons are exactly the left one. mouseReleaseEvent ignores its event and just unsets the cursor. domainPosition maps a widget point to the unit square, with the vertical flip folded in, and returns false outside [0,1]. Nothing keeps a clicked position, and nothing paints over the composed picture apart from the legend. So the feature needs three things: a way to tell what a left press means, storage for the marks in unit-square coordinates, and a painting pass.

Press and drag have to be told apart, so I want an explicit gesture state: None, Pan, Click, Line. It is set on press. A plain left press pans, as it does today. A Ctrl press, or any left press while the profile tool is on, starts a Click, but only when layerSize is not empty. A Click turns into a Line once the pointer has moved QApplication::startDragDistance() by manhattan length. From then on the last vertex follows the pointer, and profileLineChanged is emitted with dragging true.

On release I use std::exchange to read the gesture and reset it in one step. The release then does one of three things. If the gesture was a Line, it emits the final line with dragging false. If it was a Ctrl click, it pins the point, but only when domainPosition succeeds, so a pin outside the picture is refused. If it was a plain click with the tool on and a line already present, it appends a vertex, which makes the line a polyline.

Storing marks in unit-square coordinates rather than widget pixels is what keeps them fixed to the data through zoom, pan and flip. That makes me split domainPosition. A new unclipped unitPositionOf does the mapping, because line ends may be dragged off the picture. domainPosition keeps its clipping on top of it. widgetPosition is the inverse, used for painting, and it has to undo the flip the same way. I store rather than recompute so that a series step, which changes the data but not the marks, leaves them alone. setFlowData, on the other hand, clears both the line and the pin, because a new domain makes them meaningless.

setProfileLine treats fewer than two points as "no line", and it returns early when nothing changes to avoid signal loops with the dock. clearPinnedPoint emits only when a pin was actually set. paintMarks runs after the legend, inside the branch that paints the picture, so the marks never reach saved images. It draws a dark rim under a light core so the line shows on any colour map. The start vertex, where arc length is 0, is drawn filled and the other vertices open, and the pin is a ringed cross.

Elsewhere, the header gains the signals, slots and state. The main window needs to wire a toggle action and a dock to them. The test helper's play() should accept keyboard modifiers so that Ctrl gestures can be scripted. Tests should pin down the following. A plain drag still pans and draws no line. A Ctrl drag past the drag distance makes a two-point line, with dragging true during the drag and false on release. A Ctrl click inside the picture pins the point, and one outside does not. A click with the tool on extends an existing line. A new data set clears both marks, and the marks survive a flip.